The simulated unit hands out the bundled operator database, but it loads any patch whose lines are well formed, even one that names an operator that database does not have. A real unit refuses such a patch, so the client's error handling is never exercised against the simulator. The unit should refuse a patch that names an unknown operator. The error should give the line number and the name. Every bundled demo patch must still load. The default model name should become "SX-8" instead of "K8000". The command-line demo should list the bundled banks 1 Reverbs, 2 Delays and 3 Modulation.

Today `UnitSimulator::sigTextProblem` takes only the patch text. It refuses an empty patch and a record line that does not start with a module name, and it records each name in `lastRecord` without checking it further. `UnitOptions` keeps the database only as raw bytes plus `haveDatabase`, which is enough to send the file back to a client but not to look up names. So the simulator cannot refuse a patch for naming an operator it does not have.

I will parse the database once in the tool's `main`, right after `readFile`, into a `SigDbase` with `createSigDbaseFromData`. It goes into a new `shared_ptr` in `UnitOptions`, and `handle` passes the raw pointer to `sigTextProblem`. Two other routes are worse. Parsing the bytes inside the simulator for every `SEND_PATCH` repeats work on every message. Requiring a database would break the runs and tests that have none. So a null pointer means any name is accepted, as now. If the file reads but does not parse, I print a warning on stderr and keep running without the check; a bad database is not fatal. The check goes right after `lastRecord` is taken, so the error reports the same line count the other errors use: "line %d names %s, an operator this unit does not have", prefixed with "Cannot load patch: ".

The default model changes to "SX-8" in `UnitOptions` and in the usage text. Every test that spells "K8000" has to follow: the identify and CLI JSON checks, the `ChannelNameInfo` identity fixture, and the `unitWithId`/`Korvatel` defaults. The screen-download test reads a pixel of the model name's first letter, so it must now check for the "S". I will check a black pixel at (6, 7) with a white neighbour at (7, 7) rather than keep the old "K" coordinates.

The new end-to-end test starts a unit with the bundled banks and database and walks every file under data/unit/banks. Each file must start with "HEADM ", contain "\r\nTAIL ", and be sent with 0x0A without producing a client error call. Reading it back with 0x0B must return the same text. The test counts exactly 7 files, so a missing demo patch shows up. Finally it sends a patch with a `REVERB` line and expects the 0x0D error reply with the exact message for line 2. A CLI test should also list the three bundled banks as the readme shows them.